Hex-digit decoding is written out separately in several places: a helper in the UI driver's string unescaping and a lambda inside ParseHex32. The copies can drift apart and each has to be fixed on its own. There should be one shared hex-digit routine that both places use, and their current behaviour should not change.

Today the uidriver file has its own HexDigit in an anonymous namespace. Unescape calls it to decode "\xHH" sequences. ParseHex32 has an identical digit lambda. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. I want one definition in a base header, base/hex.h, as zeltan::HexDigitValue with the same contract. Both callers include that header. ParseHex32 already sits in namespace zeltan and can call it unqualified. The uidriver code is in namespace uidriver, so it has to qualify the call as zeltan::HexDigitValue. A shared free function is better than keeping file-local copies because the contract then lives in one place. The header and its implementation still need to be written.

The return value must stay an int with -1 as the sentinel. Both callers test for >= 0, and Unescape does arithmetic on the result. Tests for the shared function should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F'. They should also cover rejects such as 'g', 'G', 'x', '/', ':' and '@'. Existing tests for Unescape, such as "\x4a" and a truncated "\x4", and for ParseHex32's "0x" prefix handling should keep passing unchanged.